Each time a goheap is destroyed, all its memory goes back to the process allocator. The next goheap made on the same thread then asks for all of it again. Code that decodes into a fresh goheap per message pays for those allocations every time.

A thread should keep the memory of the goheaps it destroys, up to a fixed per-thread cap, and reuse it for its next goheaps. Anything over the cap should be released at once. What a thread keeps should be released when the thread ends or when the allocator is set, and always through the allocator that granted it.

Today the arena tests install a counting allocator through the probe. After goheap_destroy they expect the probe's live count to be zero and releases to equal allocs. CreateIsOneAllocationThatHoldsTheHint checks exactly that, and OversizedBlockGoesBackWithItsChunk checks live and foreign releases after destroy. Once destroy keeps memory for the thread, those counts are no longer zero at that point, even though nothing has leaked. The memory is simply parked for reuse.

The probe header is changing to handle this. Its stats() now sets the allocator again before reading the counts, which makes the library hand back what the calling thread keeps. A separate raw_stats() gives the counts as they stand, and live_bytes is recorded for each grant. So existing tests that call stats() keep their meaning. I use raw_stats() wherever I want to see what the cache holds. The trio of checks (live zero, releases equal to allocs, no foreign releases) will now appear in many places, so I am pulling it into a small expect_all_released helper and using it in the create test as well.

The cache is per thread, not a shared pool. A goheap is used by one thread at a time, so a per-thread list needs no locking on create or destroy. That choice leaves two awkward cases the tests have to pin down. The first is a thread that ends while still holding memory. The second is an allocator that changes while another thread holds memory the old allocator granted. The header's contract is that the other thread releases its cache, through the granting allocator, the next time it makes or destroys a goheap, and does not reuse it under the new allocator.

The tests follow from that contract:
- **Reuse.** One goheap filled with 3000 blocks of 40 bytes and destroyed should release nothing, so live equals allocs. Three more rounds should add no allocations, and this should hold for hints of 0, 4096 and 1 MiB.
- **Cap.** Three cases test the limit: a goheap grown through many chunks to several MiB, a goheap whose first chunk alone exceeds the cap, and a single oversized block. Each should leave live_bytes at or under the cap, with at least one release.
- **Thread end.** A worker thread records a nonzero live count after destroying its goheap. After join, everything should be released.
- **Allocator switch.** A worker caches memory, then the main thread sets the allocator to null. On the worker's next goheap the cache must go back to the probe, the probe's alloc count must not move, and all must be released.

The refusal case is the subtle one. With only three grants (the first goheap and two chunks), I fill a goheap until goheap_malloc returns null and destroy it. A second goheap should then get exactly the same number of blocks from the cache alone before a refusal. The probe should count two refusals in all, probably one ending each fill. The blocks must be disjoint and intact. After the refusal the goheap must still work: freeing the last block and taking one of the same size should return that same address.

One helper, fill_and_destroy, covers the repeated create, fill and destroy pattern. Its ASSERTs abort only the helper, which is acceptable here because a failure is still reported. The other test suites that check live counts after destroy still need a look, to confirm they go through stats() and not raw counts.